When Render fails after it has already connected to the renderer (for example, no general preferences, no camera, or no faces for a body), the exception escapes the command. The link is then closed as if the stream were complete, so the renderer may keep a half-sent scene, and the user is never told why. A failed press should instead show "Render failed. Reason: "…"" with the host's reason. The renderer should drop the partial stream, and the next press should send everything again. Fetching meshes is also expensive, so a press should fetch them only for the components it actually sends.

Today, when the host gives no general preferences, `renderScene` throws. On the way out it calls disconnect once, and the replayed stream shows how far it got: the process identifier is there, but the `orvrtopt.so` part is not. The existing test pins exactly this. It expects the throw, one disconnect, and `getSceneApi()` returning null afterwards. The trouble is that disconnect ends the stream as if it were complete, so the renderer has no way to tell a fragment from a finished scene. And because the exception escapes, the command ends with no reason shown to the user.

I want a failure after connecting to be handled inside the press. The user should see a single UI message of the form `Render failed. Reason: "<reason>"`. The stream should be abandoned, not ended: the library is let go without the stream's end, so the renderer drops what it got. In the fixture that shows up as an unchanged `access.scene.disconnects` count and `access.unloads` going up by exactly one. The scene wrapper must still end up pointing at nothing, and `sentStates()` must be empty, because nothing from this press reached the renderer. The obvious alternative is to keep calling disconnect and rely on the renderer to notice a short stream. I reject it because a cleanly closed connection is exactly what says "complete". Keeping the library loaded would also be wrong, since the test's failure message for that case is "the library was kept".

Clearing all sent states, and not just those of the component being processed, matters because the failure can happen at different depths. Missing preferences and a missing camera fail early. Missing faces on the Plate body fail in the middle of the traversal, possibly after other components were already written into the stream. Any of those partial "sent" records would be lies once the stream is dropped. So after the undo, the next press must produce the full outline, with every component flagged 32769 and every body and face present. I parametrize the test over the three withholdings. Each withholding returns a closure that restores what it took, using `std::exchange`, so one design can go through failure and recovery in a single loop with `SCOPED_TRACE`. A null document is different: it fails before connecting and should still throw, so that check stays at the end.

This replaces the old test outright, since its expectations (a throw and one disconnect) are now the wrong behaviour. The end-to-end tests that change alongside cover the renderer side: lvsim logging that the stream was dropped and keeping its held scene. I need to check that the converter's error path reaches the UI through the same message mechanism the fixture records in `app->ui->messages`.

Separately, I want to pin down that meshes are fetched only for components sent in full. I wrap each component's face mesh manager in a counter that overrides `displayMeshes()`, keep the original meshes, and compare per-component fetch deltas after each press. On the first press, Box, Part and Bolt are each fetched, and Bolt is fetched twice because both placements go out in full. On a second press with nothing changed, nothing is fetched. After Part's face gets a new appearance, only Part is fetched. This keeps any future reordering of change detection from quietly fetching meshes for every component.

The new tests need `<functional>`, `<map>` and `<utility>` for the case table, the counters and `std::exchange`.